When a batch gets a 2xx answer, or a status that refuses it for good, delegates hear that each log was sent or failed while its rows are still in storage. If the program ends from that callback, the next run sends those logs again. The rows should be gone before any delegate is told.

Today `handleResponse` on success loops over `delegates()` and calls `channelDidSucceedSendingLog` for each log in the batch, and only then calls `storage_->deleteLogsWithBatchId`. The refused-status path has the same order: it calls `channelDidFailSendingLog` with `statusError(status)` first and deletes afterwards, then runs `applyEnabled(false, true)`. A delegate is the app's code, and the app may exit inside that callback. The rows then survive on disk and go out again as duplicates. I could defer the callbacks or wrap them in a transaction, but the simplest fix is to move the delete ahead of the delegate loop in both paths. The `batch.logs` held in memory are still there for reporting after the rows are deleted.

The header comment has to say that the delete comes before the report, and that a delegate finds its row already gone. Once the success path deletes before reporting, an existing test that counts rows while a batch is in flight probably needs the server to hold its answer. Otherwise the rows could vanish before the count. New tests should check from inside both delegate callbacks that storage no longer has the batch's rows.